The receive-ahead test compares `TalkChannel_TCP` against a one-call-per-piece reference over scripted steps. One case, "arrives while the call waits", depends on a helper thread that sleeps 50 ms before sending. Its outcome depends on how the scheduler orders that thread and the receive call, and a one-off 5 s socket time-out only hides the problem. I want that scenario and everything that exists only to support it taken out. The comparison test should consist solely of steps whose order the test itself controls, and every case should keep the short 200 ms time-out.

Today `Play` reads a step string. Among its steps is a "+" prefix: the bytes that follow are sent by a separate `std::thread late`, which sleeps 50 ms and then calls `send` on the peer socket. That thread is joined right after the next receive returns, and again at the end of `Play` in case no receive came. Every other data step sends directly, then waits with `delivered()` until the peer's `SIOCOUTQ` queue is empty, and records "not delivered" if that wait fails. The late send gets no such check.

The comment promises bytes sent "50 ms after the next receive began", but the code cannot deliver that. The clock starts when the "+" step runs, not when `Receive` blocks in the kernel. Nothing in the test can observe that moment. So whether the bytes are already queued when the receive starts, whether they arrive mid-wait, and whether they come as one piece all depend on scheduling. The case in `SamePiecesAsOneReceiveCallPerPiece` also needs the channel time-out raised from 200 to 5000 ms whenever the steps begin with '+', so a slow machine makes the test slow rather than wrong. It is the only timing-based step in an otherwise ordered script.

I could try to make the late send deterministic, for example by having the receiving side signal the sender. But the signal would fire before the call enters `recv`, so the gap would remain, only smaller. Adding hooks inside the channel to expose that moment just for this test seems out of proportion. The remaining cases already cover the two paths that matter around an empty read. "delayed after a time-out" covers a receive that times out and data that arrives later. "one segment" covers data already waiting. So I would drop the case rather than tune it. Other tests around the channels are shedding wall-clock assertions in the same spirit, such as the elapsed-time bound after `Shutdown`.

Removing it touches several places. The step documentation above `Play` loses the "+" sentence and has to read correctly without it. The `late` thread variable, its branch, and both joins go. In the test body, the conditional time-out becomes a plain 200. Its comment moves beside the construction and still explains why a short socket time-out is enough. I also want to check whether `<thread>` and `<chrono>` are still needed in this file. The "s" shutdown step probably still uses a thread, so I shouldn't assume those includes can go without looking.

One edge case: with the "+" branch gone, a step starting with '+' would fall through the other branches. It might be silently ignored, or hit an unrelated branch, depending on how the remaining conditions test the first character. No case uses it any more, so that is acceptable. Still, I'll scan the case table to be sure no other string carries a leading '+'.

The test should keep its existing checks. Each case should yield more than one trace line from the plain channel, and the receive-ahead channel should produce exactly the same trace, including the "log" lines appended from `owner.Styled()`. That must hold for every remaining case with the 200 ms time-out. After the change, each case's outcome is fixed by the step order and by `delivered()`, so equal traces become a fair thing to demand on any machine.